The simulated HAL should cost next to nothing beside the server. Today every connect, disable or write request searches the map of channel outputs, and the cross-connect's sweep makes hundreds of these requests per loop pass. Outputs should be recorded without a search, and the public `outputs` view must keep its meaning.

Today `on_ioctl` assigns `outputs[channel]` for connect, disable and write. Each of these is a `std::map` lookup, and sometimes an insert, on every request. I want to keep `outputs` as a map. It is public, and "a channel never addressed is absent" is its stated contract, so turning it into a vector would break that and whatever reads it. Instead I add a private `output(channel)` backed by a vector of pointers, `output_at_`. It is sized `max_channel + 1` on first use. The map is searched only when a channel's slot is still null. After that, the stored pointer is used directly.

This only works because map node addresses stay stable and entries are never erased one at a time. I document that in the header: entries all go with `clear()`, never one alone. `clear()` must empty the pointer table too, or it would hold dangling pointers. Indexing trusts that `channel` is within 0..`max_channel`. Probably `on_ioctl` validates it earlier, but that still needs a look. A test should check that repeated writes update the same entry, that unaddressed channels stay absent, and that writes after `clear()` land in `outputs` again.